The window's editor for forwarding targets accepts anything: an empty or duplicate name, a blank host or one containing spaces, an out-of-range port, or a TLS client certificate without its key. Bad targets should be refused with a plain message-box explanation before they are saved.

Right now the only helper for a ForwardSpec in this file is DescribeTarget, which formats "protocol host:port". Nothing checks a spec before it is used. I want one function that takes the spec and the other targets and returns the message-box text for the first problem found, or an empty string when the spec is fine. The editor can then show that text as it is. Returning a string rather than a bool or an enum keeps the wording in one place, next to the rules it describes.

Here are the rules. The name must be non-empty and free of control characters (below 32 or 127). It must not match any name in `others`, which matters because the state summary pairs targets by name. The host must be non-empty, with no control characters or spaces. The port must be between 1 and 65535. For Tls, the certificate and key must both be set or both be empty. The checks run in that order, so the first failure wins. The caller must leave the target being edited out of `others`, or every edit will look like a duplicate. The editor needs wiring up to call this. Tests should cover each message, the port bounds 0, 1, 65535 and 65536, a lone certificate or lone key under Tls, and the same pair under another protocol passing.